The conversion queue cannot be managed once it is filled. A user cannot give selected ready entries their own profile and quality. They cannot pause or resume individual running rows or the whole batch, or reorder rows. The Name cell also does not say which settings a row will be converted with. Per-row choices need to survive restarts along with the rest of the settings.

Right now saveSettingsFile writes only the main settings through vidmora::saveSettings. updateCommandStates enables the existing list commands and nothing queue-related. cellToolTip returns the failure reason for every column except the Source column, which also gets the full path. The main window needs queue commands: Convert With…, pause and resume for selected rows and for all rows, and moving rows up and down. Their enabled states belong in the same updateCommandStates pass, so I call updateQueueCommandStates(rows) with the selected rows already computed there, before updatingStates_ is cleared. The commands themselves get built next to the Options menu.

Per-row profile choices have to persist. saveSettingsFile therefore also calls saveChoices into choicesFilePath(configFolder_), taken from engine/list_texts.h, rather than folding them into the settings file. The Name column's tooltip shows rowSettingsToolTip(row), and when there is a failure reason it is appended on a new line so it is not lost. Tests should cover that tooltip with and without a reason, that the choices file is written alongside settings, and that the queue command states follow the selection.